Stirrup design spends too long per member, because the least stirrup spacing at every sample point keeps rebuilding the same shear section for each load combination and for both sides of the point. The design should run faster on members with many combinations. The spacings, the depth limit and any early stop must stay exactly as they are now.

Today `LeastSpacing` walks each sample `u`, and for every combination in `combinations_` it takes the near and far forces from `BothSides`. For each of those it calls `SectionFor(f, u, forces)` before `DesignFor`. So at one `u` the section is built up to twice per combination, yet the frame and position never change inside that loop. As I read `SectionFor`, the only thing in `forces` that changes the section is the sign of the moment, which decides the tension face. That means at most two different sections exist per sample. I need to check `SectionFor` again before relying on this: if it reads shear, axial force or the moment's size, caching by sign would change results.

My plan is to keep a two-slot cache of optional sections per sample. The slot is chosen by `forces.moment < 0.0`, so a zero moment goes with the positive slot. Each slot is filled on first use, and the cache starts empty at every new `u`. The early return on `s.stop`, the `sides.same` break and the flooring of the results stay unchanged. The outer loop needs braces so the cache can live inside it. A test should compare spacings and the depth limit against the current results for members whose combinations give moments of both signs and also exactly zero at some samples.